The bug-report email subject is hard-coded as "Lyrova 1.573 Сообщение об ошибке". The window title and application name hard-code "v1.57 (public beta)". None of these follow the build, so reports can name a version the user isn't running. The report subject, and the fallback message that quotes it, should carry the build's actual package version, the same one the window title shows.

Right now `ErrorReportUrl` builds the mailto subject from a fixed constant, `kBugReportSubject`, wrapped in quotes. `ReportError` falls back to a message quoting that same constant when the mail program can't be opened. The version number is hard-coded in that string, so it drifts from the build. The command-line tools already get their version from `PackageVersion()`, which returns `LYROVA_VERSION`. I'm moving that function out of the CLI options header into a `program/version.h` that the GUI can include too, and adding a title helper there for the window and application name. For the subject I replace the constant with a small function that concatenates "Lyrova ", the package version, and " Сообщение об ошибке". It has to be a function rather than a constexpr array because the version is now runtime text. Both the URL and the fallback message call it, so the two can't disagree. QUrl still handles the quotes and the spaces.

The link test should stop hard-coding 1.573. It should build the expected subject from `LYROVA_PROJECT_VERSION` and check that the fallback message contains the unquoted subject. That test macro probably needs to match what `PackageVersion()` returns; I should check this in the build setup.